The store tests still reach datasets, parameters and fields through bare string literals such as "qryEPlan", "DiverId" and "PlanId". A typo or a renamed column in one of those strings slips past the compiler and only shows up as a runtime failure, often one that is hard to read. The project already declares these names centrally, but the tests do not use that. I want these tests, and the other test suites that use the same datasets, to refer to queries, parameters and fields through the declared names. Test behaviour and assertions must stay exactly the same.

Right now the two store-creation tests, DeletedPlanKeyIsNeverHandedOutAgain and NewRowsGetKeysAboveTheSeededOnes, look up datasets with dm.ds("qryEPlan"), dm.ds("qryDiveSites") and dm.ds("qryDivers"). They set parameters such as "DiverId", "Logged", "OperatorId", "ActiveDiver", "ShowStaff" and "Filter". They write and read fields such as "FirstName", "FullName", "Staff", "PlanId", "DiveSiteId" and "AutoDiverId", all as quoted strings. Because each one is just a QString, the compiler cannot tell whether a name exists, so a misspelling only fails at runtime.

The declared-names header, store/DeclaredNames.h, gives three namespaces to use instead: Qry for dataset names, Prm for parameters and Fld for fields. I include that header and swap each literal for the matching constant. The constant's identifier is the same as the old string, for example Qry::qryEPlan or Fld::AutoDiverId. That makes the swap mechanical and easy to check by eye. One point needs care. A name like DiverId or OperatorId appears both as a parameter and as a field. I have to pick Prm for setParam and Fld for setValue or asInteger, even when the text is identical, so that each constant keeps its role. DiverId is a parameter in the session lambda and a field in the append lambda, and Logged works the same way.

I keep these apart from the conversion: the raw SQL strings passed to Count, such as SELECT MAX("DiveSiteId") FROM "DiveSites", which are SQL rather than dataset lookups. The literal values being written, like "New Reef", "Nina" or the timeIn argument, also stay as they are. The header only covers names that datasets resolve.

Other test suites go through the same pattern, and the whole set should move together so the style is consistent. That covers the main-datasets fixture, the server-store creation test and the equipment engine tests. In the main-datasets fixture, the open("qryDivers", {{...}}) helper still takes string dataset and parameter names in an initializer list. I leave that helper as it is for now and convert only the direct setValue, asInteger, asString, asDateTime, asBoolean and hasField calls. Changing the helper's signature is a separate step that still needs a look. I should also check that TdtmMain::ds, setParam, setValue and the as* accessors accept the declared-name type. If they take QString and the constants convert to it, nothing else has to change. If they don't, the build will tell me.

There is no behaviour change, so no new test is needed. The existing tests are the check. DeletedPlanKeyIsNeverHandedOutAgain must still find the plan it just added first in the reopened list, delete it, and confirm a later insert gets a different key. NewRowsGetKeysAboveTheSeededOnes must still see the new DiveSiteId and AutoDiverId above the seeded maxima, and a record count one higher after reopening. If any constant mapped to the wrong name, these tests would fail at runtime, or at build time if the name were missing. So a clean build and a green run of these suites confirm the rename kept everything intact.